The Poll and Send buttons sit at the right edge of each config page. When a page is wider than the view, they scroll out of sight. Also, a typed line with the wrong number of parts shows the page's own "invalid" wording, which is meant for a bad answer. It should get a clear message about the typed line itself.

In `buildForm` the button row starts with `addStretch(1)`, which pushes the Poll and Send buttons to the right. When the form is wider than the visible area, the user has to scroll sideways just to reach them. Moving the stretch after the buttons left-aligns the row, so the buttons stay where the view starts. I'll leave a short comment saying why, so nobody flips it back for looks. A test can check that the stretch is the last item in the row.

In `sendCheckedSetting`, `WrongPartCount` has its own case that calls `setStatus(texts.invalid)`. That text is each page's wording for a bad answer, not for a malformed line. `InputCheck::text()` will now return a translated "Invalid data, please check again!" for `WrongPartCount`. So I drop that case here and let it fall to `default`, which puts `check.text()` into `StatusLabel`. `EmptyLine` keeps its page-specific `texts.emptyCommand`. The comment on `text()` changes to say only `EmptyLine` gives an empty string. Other pages that still special-case `WrongPartCount` probably need a look too. A test should feed a line with the wrong number of parts and expect the generic message, whatever the page's `texts.invalid` says.